Code that schedules an abort call for a token, outside `matrix_lock`, has no way to count that call under the lock. Only the inner form exists, which assumes the caller already holds `matrix_lock`. Callers outside the lock need a locked entry point, so the count never changes unguarded.

Today `_aboat_status_countup` moves a token's abort-status count away from 0. It counts up while the token lives and down once it has ended, so a negative count grows more negative. It expects `matrix_lock` to be held already, which suits a close, since a close holds that lock. A caller scheduling an abort call from outside the lock would have to take `matrix_lock` itself or risk counting unguarded. I'll follow the existing `close_matrix`/`_close_matrix` pattern: a plain `aboat_status_countup` takes `matrix_lock` with `LOCK_SCOPE` and calls the inner form. The header comment should say that close uses the inner form because it holds the lock.

The test should pin two things. First, an ended token at -1 goes to -2 through the locked form. Second, calling the locked form while already holding `matrix_lock` ends the process with exit code 1 and the "double lock?" panic banner. That makes it a death test, so it needs the DeathTest suite name.